The program probably guards against input and output being the same file, and it may decide that from the inode number alone. Two files on different file systems can have the same inode number and still be two separate files. No test covers that case. I want a test that puts input and output on two file systems whose files have the same inode number, and that checks the run converts normally: the CRLF and CR line ends come out as LF, the exit status is the usual end-of-input status, and nothing is written to stderr.

The CLI tests run the built program through run_program with ProgramOptions. That includes a wrapper command, so a shell can set up the redirections. Earlier tests cover sockets and terminals used as input and output. Nothing covers two files that share an inode number but live on different devices. If the same-file check compares st_ino without st_dev, or compares them wrongly, a valid run would be refused. That still needs a look in the source. This test pins the behaviour either way.

Getting two files with the same inode number is the hard part. A fresh tmpfs numbers its first file the same way every time, so two new tmpfs mounts should give matching numbers. Mounting needs root, so when geteuid() is not 0 the test skips. I run the shell under "unshare -m" so the mounts live in a private mount namespace and go away when it exits. Then I don't need any unmount cleanup. I make a mkdtemp directory with subdirectories a and b, mount tmpfs on each, write the mixed line-end bytes into a/f, and create an empty b/f. stat -c %i gives the two numbers, and the shell compares them. The shell then runs the program as "$0" "$@", with input from a/f and output appended to b/f, and cats b/f so the result reaches run.out. It exits with the program's own status.

The edge cases all become skips instead of false failures. Exit 90 means a mount or file setup failed. Exit 91 means the inode numbers differed, and that message goes to stderr. An "unshare:" prefix on stderr means the namespace could not be made, for example in a container. Exit 127 with empty stderr means unshare is missing. In that case I fail instead of skipping when CI is "true", because a CI image should have util-linux. I remove the three directories after the run. The mounts are already gone with the namespace.

The test needs <sys/stat.h> for mkdir and <cstdlib> for mkdtemp and getenv. The assertions expect hex output "41 0A 42 0A 43 0A", exit status exit_end_of_input, and empty stderr. Together these show that the run was not refused as same-file and that the conversion happened as usual.